The dialog-unit helpers can't be built or unit-tested without Qt, because the average character size is measured straight from a Qt font. The window logic is moving off the window system, so these conversions must work from plain measured numbers, with any font measuring done elsewhere.

Today `AverageCharSize` takes a `QFont` or `QFontMetrics`. It measures the bounding rectangle of the 52 upper- and lower-case letters on one line and returns the width divided by 52 along with the line height. `MulDiv` sits at global scope; a global name like that probably risks clashing with the platform function of the same name. I'll move `MulDiv` into the `dialog_units` namespace and leave its body alone: it still returns -1 for a zero denominator and does the 64-bit product and rounding as before.

`AverageCharSize` will take the sample's measured width and height as ints and return a plain cell instead of `QSize`. The face that owns the fonts does the measuring, and the sample-length divisor becomes a named constant, probably still 52. Division stays truncating, so widths just under a multiple round down, and the height passes through untouched. This drops every Qt include from the file.

The header and every caller of the `QFont` overload have to change so they measure first and pass the numbers in. Tests should check `AverageCharSize` for an exact multiple of the sample length and for a remainder that truncates. For `MulDiv` they should cover a zero denominator, rounding, and negative operands.